The GUI tests that must answer a modal dialog do it by polling every 20 ms for whatever widget is currently modal and accepting it. This is blind: any modal that appears is confirmed, whatever its kind, and a dialog that never shows or shows in the wrong test goes unnoticed. Tests should instead say which dialog they expect and what to do with it, and every test should fail if any dialog was left unanswered or something unexpected came up. That makes failures visible and cuts out the timing-dependent polling.

Right now the upload/backup/restore test starts a QTimer that calls accept on any QDialog returned by QApplication::activeModalWidget and counts the hits in viewsConfirmed. The card-view deletion test does the same with its own press timer, latching onto the first modal dialog and clicking Btn_SelAll and Btn_Delete before accepting. Neither checks that the dialog is a TCardViewForm. The 20 ms polling also ties the tests to timing. The deletion test depends on its timer being separate from the ticking one, because a timer does not tick again while its own slot runs.

I want the harness to do this work. I give it an expectation keyed by class name with a handler: FH->Dialogs.Expect("TCardViewForm", handler). The handler receives the widget, so the restore case only accepts it and the deletion test casts it to QDialog and clicks the buttons. The restore test registers an expectation only when the button is Btn_RestoreAccess. It then checks that FH->Dialogs.Waiting() is 0 where it used to compare the confirmation count, so an expected view that never appeared still fails. For the non-restore buttons nothing is registered, so a surprise dialog should turn up as a problem. In cleanup I read FH->Problems() before resetting FH and assert that it is empty with QVERIFY2. Every test then catches unexpected or mismatched dialogs without having to remember to check.

The harness side still needs writing and checking. Dialogs has to catch modal widgets as they open, match them by class name, run the handler outside the ticking timer's slot as the deletion comment says, and record anything it cannot match as a problem. The window is reset before the problems are read, so any dialog complaint raised while the window is torn down is also caught. The tests should pin down that an expected view is answered exactly once and that no unregistered dialog slips through.